The "Save Video" choice dialog opens with only a title and two buttons, "Save to Library" and "Save to...", and no explanation. A user cannot tell what each button does or where the file will land. The dialog should say that it saves a new file and where each option puts it.

Today SaveVideoFlow::ask builds a QMessageBox with NoIcon, the title "Save Video" and an empty text, then adds the two AcceptRole buttons. "Library" is ambiguous. A user might also fear that saving overwrites the source, even though the library save writes a new file beside it. I want the message body to carry one short explanation: the edited video is saved as a new file, "Save to Library" places it beside the source, and "Save to..." lets the user pick a location.

Naming the source makes "beside" concrete. I take the file name only, through QFileInfo on session.source()->path(), since a full path would clutter the dialog. The early return already guarantees that source() is non-null. I keep the button labels and the accessible name, so code that finds these buttons by name probably needs no change. A test could check that the dialog text contains the source's file name, though that depends on how the flow's modal dialog is driven in tests.